Feedwatch can only show what it sees on the terminal, as JSON lines on stdout, or as statistics printed at the end. Nobody can watch a running monitor from a browser or scrape its counters. I want an `--http [ADDRESS:]PORT` option that serves a live view over HTTP: a page, a stream of packet events, and metrics, with the statistics refreshed about once a second. It should bind to 127.0.0.1 when only a port is given. If the address cannot be served, the run should fail at once with a clear message. The end-of-run statistics report should still appear only when `--stats` asks for it.

Today `run` opens the console and the sockets, joins the group through `set_up_listener`, and builds a `Monitor`. That monitor has optional JSON lines and optional `FeedStatistics`. The statistics exist only when `options.stats` is set. Once the receive loop ends, `monitor.report()` runs unless the loop stopped on a hangup signal. The statistics fed only the report, printed at the end or on a report signal, so nothing else could read them during the run. With a live view that changes. The view needs counters once a second, and it needs every displayed packet as it arrives.

I'll add a helper, `open_live_view`, which fills `HttpSettings` from the parsed `HttpAddress`. It builds a `LiveInfo` from the program version, the chosen group and port, and the start time, and then calls `LiveView::open`. When the open fails, it writes "feedwatch: cannot serve HTTP on <address>: <reason>" to stderr and returns null. `HttpAddress::text()` brackets IPv6 addresses in that message. I want the view opened before the group is joined, so a port that is already taken or a bad address fails the run with -1 before any multicast membership exists. I also want it opened after the WSAStartup check, because on Windows the sockets layer has to be up first. The `unique_ptr` is declared early, which means it outlives the `Monitor` and the loop. The monitor only holds a raw pointer to it, so that ordering matters.

The statistics are now needed when `options.stats || live`. If I keep the old rule, `stats_` would be null on a run with only `--http`, `publish_summary_if_due` would return early, and then the view would never get summaries. Counting unconditionally is another option, but that costs work on runs that want neither. Because statistics can now exist without `--stats`, I can no longer use their existence to decide whether to print the report. So the final report must depend on `options.stats` explicitly and keep its hangup exception. Otherwise `--http` alone would suddenly print a summary at exit.

`monitor.serve_live_view(*live, start + 1s)` sets the first summary one second after start. In the monitor, `display` now builds the packet JSON whenever JSON lines or the live view exist. It prints to the console only when JSON is off, so console output is unchanged when only `--http` is given. The receive loop's wait has to wake for the earlier of the deadline and the next summary, and `milliseconds_left` changes for that. Summaries advance in whole seconds past `now`, so a long stall doesn't set off a burst. Option parsing gains `kHttp`, and the help text gains the matching lines.

Tests should pin several things down. An address that cannot be bound returns -1 before the group is joined, and the stderr line names the address. `--http` without `--stats` prints no final report, while `--http` with `--stats` still does. A hangup still skips the report. Summaries arrive roughly once a second even when no datagrams come in. `parse_http_address` defaults to 127.0.0.1, removes brackets, rejects port 0 and an empty address before the colon, and accepts ports up to 65535.